The Assimp import code does more work and carries more ceremony than it needs. Embedded uncompressed textures are written to TGA one texel at a time. Dropping meshes without faces walks the mesh list twice. The Y-up to Z-up rotation sits in a helper with a single caller. The progress forwarder is a full class with private state for one callback. I want this tidied so it is shorter and cheaper on large scenes and textures. What the importer produces must not change: texture bytes, which meshes are kept, the warnings, the frame correction and progress reporting all stay exactly as they are.

Four pieces of this importer are heavier than their job needs. `YUpToZUp` is a free function returning a fixed +90 degree rotation about X, and only `FrameCorrection` uses it. I'll move the matrix into `FrameCorrection` as the local `toZUp`, with its comment beside it, so the reader sees the rotation where it is applied. The values stay the same: (x, y, z) goes to (x, -z, y).

`EncodeTga` writes the 18-byte header and then, for each texel, appends `t.b, t.g, t.r, t.a`. Assimp's `aiTexel` already stores its members in that order, b, g, r, a, one byte each. So the pixel block is just the texel array as it lies in memory, and a single `insert` of `count * 4` bytes from `pcData` gives the same output without the per-texel loop. That only holds if the struct really is four bytes with no padding. I'll put a `static_assert` on `sizeof(aiTexel) == 4` so the build fails if that ever changes. The `reserve` becomes pointless with one bulk insert. The header, which sets 32 bits a pixel with 8 alpha and rows from the top, is not touched.

`DropMeshesWithoutFaces` makes a first pass that only fills `newIndex` and counts `kept`. It returns early if nothing is dropped, then makes a second pass that compacts kept meshes into place and warns about and deletes the rest. Both passes can be one. Walking forward, `kept` is never ahead of `i`, so writing a kept mesh to `scene->mMeshes[kept++]` never overwrites a slot still to be read. A dropped mesh is named in the warning and deleted in the same step. A null entry counts as kept, as it does now, so the code never reads the name of a null mesh. The `kept == count` check moves after the loop. When nothing is dropped, the loop has only written each pointer back to its own slot, so returning then leaves the scene as it was. What follows is unchanged: setting `mNumMeshes`, freeing the array when `kept` is 0, and whatever uses `newIndex` later, probably the remapping of node mesh indices.

`ProgressReport` becomes a plain struct with a public `progress` member. Nothing else reaches into it, and a class with a constructor, access sections and a trailing-underscore field is more than a callback holder needs. `Update` still ignores negative percentages and always returns true, so the read is never stopped.

I considered keeping the texel loop and only hoisting the `reserve`, but the bulk copy is the more direct statement of what the format needs, and the assert covers the layout assumption. For the mesh pass, the two-pass form only bought the early return, and the single pass keeps that at the same cost.

Tests should pin the behaviour, not the shape. An embedded uncompressed texture with distinct channel values should produce a TGA whose bytes after the 18-byte header are B, G, R, A per texel in source order. A scene mixing meshes with faces, empty meshes and meshes without vertices should keep the right meshes in their original order, warn once per dropped mesh, and leave node references pointing at the right meshes. The all-kept and all-dropped cases need a test each. A Y-up source should still come out standing on +Z, and the 3DS and ASE handling should be unchanged. Negative progress values should not reach the callback.